When a program sends SetOptionsMsg with a filename validation whose matching has no bound, such as one using back-references like "(|)(\1\1)*", the grid stores it as its option. The cameras then refuse it, which switches validation off on every camera, and the bad text is handed on and saved. A program's message should be treated like one from this computer: still answered as handed to the grid, but the refused text is logged and never becomes the option.

Today gridmsg_set_options_handler copies MSGFIELD_GRID_FILENAME_VALIDATION into options.filename_validation as it does the other text fields, with no check. I plan to read the field first and run it through the same check the cameras use, photo_validation_check from camera_naming. Only when it passes does the usual text() copy happen. That check already logs why it refuses, so the handler adds no message of its own. I am not rejecting the whole message: the other fields, like the filename expression and unique tag, should still apply, and the reply's Result stays "true" because the request did reach the grid. I also want the rule to be the same everywhere the option enters. Loading the options file and the dialog's Apply (appoptions_verify) get the same check, so a refused text cannot come back from disk either.

The test should send several SetOptionsMsg requests in a row. An ordinary "^LVP_[0-9]+" is kept. Two back-reference patterns are refused, and after each the option still holds the last accepted value. The JSON "LVP\\\\1" decodes to an escaped backslash followed by a digit, which is not a back-reference, so it must be kept. For each case the test checks that the "Failed to compile filename validation (back-references are not supported)" line is logged exactly when the text is refused.